The program can ask only two live picture sources, Commons and Openverse, and each one's address and switch is fixed in code. We want it to also search several museum and library collections: Cleveland, the Art Institute of Chicago, the V&A and the Library of Congress. Each needs an address that can be overridden, so the sample web and tests can point them at a local server. Some of these sources' policies ask clients to identify themselves, so users also need an option to give a contact e-mail address or page that the sources' agent names.

Right now the settings keys list a base address for each service and for the two live sources, plus the switches SearchCommons and SearchOpenverse. The comment says the sources' defaults live in Sources.h. The engine is moving to a set of sources read from descriptions, the built-in ones plus probably user-supplied ones, and each source's keys are built from its short name. I'll reword the comment to say that. The defaults now sit with the sources' descriptions, and the named keys here are only the built-in ones, kept for code that writes them by name, like the sample web.

I'm adding ClevelandBaseAddress, ArticBaseAddress, VamBaseAddress and LocBaseAddress. They follow the existing "<Short>BaseAddress" pattern, so they have to match whatever key the engine builds from each short name. A mismatch would make the sample web's override quietly do nothing, which is worth checking against the descriptions. The base-address writer sends all four to the sample web's single museums host, so one fake server stands in for every collection.

I'm also adding SourceContact as a string setting that defaults to empty. Some of these sources ask in their policies that the agent name a contact. With the default empty, the agent probably just leaves the contact out, but the code that builds the agent still needs a look. A test should run the sample web with every built-in source switched on and confirm each one is asked at the address written to the ini. A second test should confirm that an empty contact leaves the agent well-formed.